The interpreter has no memory of the last error, so `lasterr` has nothing to return. I want the message and identifier of the most recent error kept and exposed, whether a try/catch caught it or it reached the prompt, because that is how MATLAB scripts inspect failures.

Today the evaluator keeps per-run state such as the tic time, display state and warning switches, but nothing about errors once they are handled. In ExecuteTry the caught error's message and identifier are used to build the catch variable and then dropped. In Session::RunSource an uncaught error is rethrown as a ScriptError and also forgotten. I am adding two strings to the evaluator, with const accessors and one setter that takes both values together, so the message and identifier always update as a pair.

There are two places that must set it. ExecuteTry sets it after unwinding, whether or not the catch names a variable. RunSource sets it before rethrowing. There, only an Error carries an identifier, so other std::exception types record an empty one. InterruptError is caught earlier, so Ctrl-C probably leaves the last error untouched. The builtin `lasterr` still needs wiring. Tests should check that `lasterr` returns the message after a try/catch and after an error at the prompt, that a later error replaces the earlier one, and that the identifier is empty for non-Error exceptions.